The online requests (feedback upload, account sign-in and sign-out, update lookups) go out through Qt's network manager. That manager only gives each request an idle timeout, so a reply that keeps trickling in can run forever and can grow without any size limit. Qt also quietly resends a request when the connection closes without an answer. Every such call should have an idle timeout, an overall deadline and a cap on the reply size. The tests should check all three for the feedback upload.

Right now postFeedbackBody builds a QNetworkRequest with a same-origin redirect policy and a transfer timeout, then posts it through sharedNetworkAccessManager(). The test checks only transferTimeout() against kUploadTimeoutMs. It reads the reply through the HttpStatusCodeAttribute and the QNetworkReply error enum. The update checker already works around the missing overall limit with a QTimer that aborts at lookupDeadlineMs. That fix is local to one caller and does nothing to cap the reply size. The account test carries an extra Close response only because Qt retries. I'd rather route every caller through one shared request layer that owns the idle timeout, the deadline, the byte cap and the redirect rule. Copying the timer trick into each caller would repeat it and still leave the size unbounded.

This file needs a small update. The reply type becomes Sonvari::WebReply and the include moves from QNetworkReply to online/web_request.h. The test should pin idleMs to kUploadTimeoutMs, deadlineMs to kUploadDeadlineMs and maxBytes to kMaxReplyBytes. readFeedbackReply still takes an int error, so I pass failed() ? 1 : 0 along with httpStatus() and readAll(). The existing loop over a token and an empty token stays as it is. So do the checks on the recorded request and the success check. The account tests, the update checker and the feedback sources change alongside this one. After that, the account test's extra Close for Qt's retry can go.